The same "couldn't write this file" failure report is copy-pasted in the restore staging step, the library writer and the backup metadata writer. It builds the errno text, the problem entry and the log line by hand each time. Put it in one place so the wording and counting can't drift apart.

In RestoreEngine::stageRatingsAndRules, when creating the staged folder fails, the code turns the errno into text with platform::errorText. It then calls reporter_.countFailure with a RunProblem of kind failed, error level, and the line "Couldn't write " + path + ": " + reason. LibraryWriter::write and BackupEngine::writeMetadataFile repeat those four lines word for word. ProgressReporter already has countUnsaved as a helper for the "not saved to the drive" case, so the natural fit is a sibling helper there that takes the file string and errno. I prefer that over a free function in each engine, because the reporter owns the message format and the counters.

Each caller collapses to one call. The early return of 0 in the restore path stays, and the error return in the library writer stays. The helper has to produce exactly the old problem entry and log text. A test should check that a failed write leaves one problem with kind failed, reason equal to errorText(errno), and the log line "Couldn't write FILE: reason". It should also check the failed counter goes up once. Other copies of this pattern elsewhere probably still need a look.